Reading an Internet shortcut (.url) only refuses control characters in the address from the "InternetShortcut.W" section. The plain URL value, and a value decoded later in a guessed charset, are taken as they come. Line and paragraph separators and Unicode writing-direction marks, embeddings, overrides and isolates are never refused. Such characters can make an address look like a different one. Any address holding them should be refused on every path. An import should report each shortcut that is left without an address for this reason as a failed row, naming the file, rather than importing it or dropping it silently.

Today the wide-section value is checked by `HasControl`, which only looks for `QChar::Other_Control`. When that check fails, the code silently falls back to the plain `URL` value. The plain value goes through no check at all, whether it is read as UTF-8 or as Latin-1. The value handed back as `undecoded` is decoded in one of two places: by `DecodeUndeclared` in the simple overload, or after `CImportIE::AddUndecoded` guesses a charset for the whole import. Neither place judges it. U+2028 and U+2029 are separators, not `Other_Control`, so they pass everywhere. So do the direction marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each of these can make an address read as something else.

I'll replace `HasControl` with one public predicate in the `kestro` namespace that refuses control characters plus exactly those code points. It takes a `QStringView` so callers can pass whatever they hold. I keep the list explicit instead of refusing the whole `Format` category. That category probably holds characters such as joiners that are harmless, or even needed, in some addresses. The goal is to refuse what can disguise an address, not everything invisible. I refuse rather than strip. Stripping would quietly change which address the shortcut points to, and the user would never learn that the file was odd.

In the reader, a wide value that decodes to something non-empty but is refused is remembered as refused. The reader then falls back to the plain value as it does now, so a shortcut with a usable plain address still works. The plain value, once turned into UTF-8 text, has to pass the same predicate before it becomes `address`. If the bytes are not valid UTF-8, I hand them back as `undecoded` and return at once. They cannot be judged until they are decoded, so `leftOut` stays false on that path. The import needs to tell "no address in the file" apart from "an address was refused". So the overload used by the import gains a `bool& leftOut` output. It is true when nothing is left and either the wide value was refused or the plain value was non-empty. An empty plain value with no wide entry stays a plain empty address, as before. The simple overload clears `address` when its own decode of the undecoded bytes yields refused text.

In `CImportIE::ImportUrlFile`, a left-out shortcut is counted with `CountFailedRow`, and the message names the file in native separators. In `AddUndecoded`, a byte of the guessed code page may decode to a refused character, so each decoded address is checked before `AddUrl`. Refused ones also become failed rows. That message needs the file's path, which `SUndecoded` does not carry today. So the struct gets an `m_strPath`, and the entry is built with `directory + fileName`. The header comments on both overloads need updating so they describe the new rule and `leftOut`.

One edge is an empty decoded wide value. It is not counted as refused and simply falls through to the plain value. Another is a wide value that is refused while the plain value is missing. That file must still be reported as left out, which is why `leftOut` also looks at the refused flag and not only at whether the plain value is empty.

Tests should pin down several cases. A wide value with a right-to-left override falls back to a clean plain value. Both values refused gives an empty address and `leftOut`. A plain value holding U+2028 is refused. An undecoded value that decodes into a refused character in the import becomes a failed row and not a URL. The shortcut fuzz target should assert the predicate on every address it reads, in place of the old check for a line break only.